The run object keeps the train's own state (its motion, the driver's handles, the engine, the brakes and the traction) as loose members beside unrelated things like the route, the station, the film, the input and the sound mixer. Nothing in the structure says which parts describe the vehicle in motion and which describe its surroundings. I want that state grouped as one unit on the run, so it can be read, reset or handed around as a whole. The sound steps, the driving controller, the value display and all their tests should behave exactly as they do now.

Today `velmora::Run` holds `motion`, `handles`, `engine`, `brakes` and `traction` directly. The sound steps read them straight off the run. `brake_squeal_step` takes `run.motion.speed`, `run.brakes.bc_t` and `run.brakes.ebrake_current`. `air_valve_step` reads `bp_press`, `mr_press` and `handles.brake_notch`, and `emergency_valve_step` binds a `HandleState&` to `run.handles`. The tests in this sound file poke the same members to set up their cases: speed for the running-noise bands, `power_notch` for the electric motor fader, `engine_rpm` and `gear_pos` for the diesel rows, `position_cm` for the Doppler source, `sim_ticks` for the horn sequence, and `stop_distance` for the stop alert. These members sit beside `vehicle`, `route`, `film`, `input`, `station`, `load`, `protection`, `sound` and `value_display`, which describe the vehicle's data, the line and the program rather than the moving train.

The plan is to gather the five train-state members under a single `train` member of `Run` and change every access from `run.X` to `run.train.X`. The member types stay as they are. `HandleState` is still what `emergency_valve_step` binds to, and the value display test still resets the handles by assigning a fresh `HandleState{}` to the whole sub-struct. I considered keeping reference members or accessor shims on `Run` named after the old fields so call sites would not need to change. I'm not doing that: it leaves two spellings for the same state, which defeats the point of grouping, and reference members also make `Run` awkward to copy. A plain move with one path per field is clearer, even though it touches many lines.

Everything else stays where it is. `input.prev_brake_handle` and `input.key3_held` belong to input, not the train. The same goes for `film.film_frame`, `station.doors_open`, `station.station_index`, `protection.ats_target_pos`, `load.total_mass`, and all of `sound`'s faders and channels. I have to be careful not to sweep these along. Another trap is `vehicle.brake`, which the handle test compares against `input.prev_brake_handle`: it is vehicle data, not train state, so it stays put.

This is more than the sound code and its tests. The driving controller reads speed, position, ticks, both handles, the trip flags, `bc_t`, `mr_press` and `traction.accel_net`, and its status string and its `clock_offset_` setup have to follow. The value display test writes `gradient`, `bp_press`, `ammeter_needle`, the slip text and adhesion fields, `current_step` and `currentb_row`, and the display code that formats those labels needs the same change. Any other step that touches these members will fail to compile until it is updated, so the compiler finds the rest. Anything that copies or serialises `Run` field by field still needs a look.

There are few runtime edge cases, because this is a rename of access paths. The one subtle spot is the `HandleRig::change` helper in the sound tests. It writes `power_handle` and the negated `brake_handle` on the train but passes the before-positions, the brake one negated, to `handle_sounds`, so only the write targets move. The chained assignment in the common-fader test that zeroes both `power_notch` and `brake_notch` also has to hit the new location on both sides.

The existing tests should pin that nothing changes in behaviour, so I keep every expected value as it is. That includes the band volumes of 0, -4000 and -602, the `load_fade` arithmetic with 16.667, the diesel rate and volume table, the gear level of 30, the -3010 trackside attenuation, the Doppler volume formula, the stop alert play counts and the squeal fading out within its frame bound. If all of them pass after only the access paths change, the regrouping is faithful.